Cover art embedded in results goes in without its width and height. The FLAC picture block stores a size of 0, and the MP4/MP3 muxers are handed a picture stream with no dimensions, which they may reject. Covers should carry their real size, and a cover whose size cannot be read should be left out rather than break the result.

Today the header says FlacPictureBlock leaves the image's size at 0, and the encoder adds an attached-picture stream whenever the result is not Ogg and the picture is non-empty. That stream's codecpar gets a codec id but no width or height, and the muxers take no picture without its size. I'll expose a small header reader, ImageSize, returning a TImageSize of width and height. For PNG it checks the 8-byte signature and an IHDR chunk at offset 12, then reads big-endian width and height from offsets 16 and 20. For JPEG it walks the segments after FF D8 until a start-of-frame marker in C0 to CF, skipping C4, C8 and CC, and reads height and width from that segment. Anything else gives 0 × 0. It needs cstdint and string in the header.

The encoder then fills codecpar width and height and adds the stream only when both are non-zero. FlacPictureBlock writes the real size, and its comment narrows to depth and palette size being 0. The walk must stop at truncated input and at a byte that is not FF, which the bounds check `at + 9 <= size` and the check for FF cover. Tests should check a PNG and a JPEG, including one with an APP or DHT segment before the frame, and check that a garbage or truncated image gives 0 × 0 and is dropped from the result.